The editor's internal clipboard holds its figure copies as raw CObject pointers that are freed by hand. Code that reads them has to cast them back to figures. Ownership should be automatic and typed as figures, so leaks and casts go away and the clipboard stays simple to use.

Today QvEditorState::m_clipboardFigures is a std::vector<CObject*>. A helper, DeleteStoredFigures, deletes the old entries before each copy, and the destructor frees whatever is left. CopySelectionToClipboard inserts each copy at the head of the list, then rebuilds a QvFigure* vector by static_cast to remap references and drop stray angle marks, and finally reassigns the list. Paste casts every entry again. I want a vector of std::unique_ptr<QvFigure> so that ownership is explicit and no casts are needed. It needs only a forward declaration of QvFigure next to <memory>, but QvFigure has to be complete wherever the vector is destroyed, which is probably the destructor's file. That file still needs a look.

Copy builds a plain QvFigure* vector in selection order first, then clears the stored list and emplaces the copies in reverse, so the reversed order that paste relies on stays the same. Copies dropped by QvDropStrayAngleMarks need checking, so that nothing is freed twice or leaked. The tests switch to auto&, .get() and emplace_back. They should still show that a mark copied alone or with one line is left out, and that stored holds one entry.